Particle effects clear the AVX upper register state themselves, both on entry to cloud generation and updates and after each yield to the event loop. Any other fiber code doing SSE math after the event loop has run still pays the mixed-state penalty, where sin and cos run many times slower. Every fiber slice should start with clean vector state, and the effects code should drop its own workaround.

Right now the effects file has its own ClearUpperVectorState, which runs vzeroupper when built for x86-64 without AVX on a CPU that supports AVX. It is called at the start of Effect::GenerateCloud and Effect::UpdateCloud, and inside YieldIf after Thread::Yield returns. Only the effects code is covered. The cause is that the event loop runs library code such as Qt's string hashing between slices, and that code can leave the upper halves dirty. So the real trigger is any resume into a fiber after the loop has run, not anything particle-specific. I'll move the helper into the scheduler and call it in Scheduler::ResumeSlice just before the context resumes. Then every fiber slice starts clean, whichever code runs in it. YieldIf goes back to a plain yield, and both entry-point calls come out.

There is a gap to keep in mind. Effects code that runs outside a fiber, where Thread::InFiber is false, no longer gets a clear on entry. If that path ever shows the slowdown again, it needs a separate look. The guard conditions stay as they are, so AVX builds, non-x86 targets and other compilers do nothing. A benchmark such as FortyExplosions should keep its particle cost low. A useful check is that sin and cos timings inside a fiber after an event-loop pass stay near the clean-state speed.